The widget helpers are split across several places. The calendar forms, the periodic-event page and the scripture form pull `named` and `place` from a twips placement header through using-declarations. The interface preview and the interface colour form each keep their own private copy of a `named` template. The same small utilities should live in one shared UI helper header, so every form uses a single definition. Duplicates can then no longer drift apart, and new forms have one obvious place to reach for them. Layout and object names must stay exactly as they are.

Right now this calendar form includes the twips placement header and declares `using TwipsPlacement::named` and `using TwipsPlacement::place`. It then lays out fraMain with calls such as `place(dtPick, 720, 3255, 1800, 375)`, passing left, top, width and height in twips. The same pattern shows up in the periodic page and the scripture form. Meanwhile the two console interface files each define a file-local `named` template that sets the object name and returns the widget. That gives three sources for one trivial helper and no single home for UI utilities.

I want one header, ui/WidgetHelpers.h, that every form includes, exposing `named` and a twips placement function at namespace scope. Then no per-file using-declarations or local templates are needed. I'm calling the placement function `placeTw` rather than keeping the bare `place`. A free function named `place` in a general helper header is a vague, collision-prone name once it's visible everywhere. The suffix also makes it clear at each call site that the numbers are twips, not pixels. I could keep the TwipsPlacement namespace and just add using-declarations to the console files. That would leave the placement header doubling as a grab bag, though, and every file would still need its own using boilerplate.

In this file the work is mechanical: swap the include, drop both using-declarations, and rename each `place` call to `placeTw` with identical coordinates. That covers the shared 10245 by 3000 rectangle for lstEvent, lstDelete and txtRecurring, and the labels placed without keeping a pointer. Calls to `named` stay unchanged. The periodic page, the scripture form and the two console files need the matching edits, and the console files lose their local templates. Any other user of the old header still needs a look, and I have to check whether the old header stays or goes. If any file keeps a local `named` while also including the new header, the two definitions will be ambiguous, so every duplicate has to go in the same change.

Behaviour shouldn't move at all. A test should still find each widget by object name, such as dtPick, lstRegular or chkShow, and should check that its geometry equals the twips-to-pixels conversion of the unchanged coordinates.